When recording, the main window still shows its menu, toolbar, caption and sizing border, so they end up in the capture. The platform layer needs a way to strip the window down to a bare frame for recording and then restore it. Neither step may move or resize the window, and the toolbar must come back afterwards.

Today CMainFrame is a plain QMainWindow. The platform layer can only resize it through resizeMainWindow, which keeps its place. The Platform interface is about to gain setMainWindowStripped, and QtPlatform has to pass that on to the window. Rather than have QtPlatform reach into CMainFrame's menu bar and toolbar, I'll have CMainFrame implement a small QtPlatform::Strippable interface. It overrides setStripped and keeps a stripped_ flag with an isStripped query. That is why the header now includes the platform header.

Setting the frameless flag recreates the native window. That hides the window and can shift it, so I save pos() and isVisible() first, then move the window back and show it again only if it was visible. A repeated call with the same state returns early. Showing the toolbar again on restore must leave the ToggleToolbar action checked; that probably holds, but it needs a look. The test should go both ways and check several things: menu and toolbar visibility, the FramelessWindowHint flag, that the position is unchanged, that the window is still visible, and the toggle's checked state.